Answers to requests sent over MQTT all go to the line's single result topic today, so every subscriber there sees every answer, including biometric data such as templates, images or backups. MQTT 5 clients also cannot use their normal request/response pattern. The bridge should speak MQTT 5. A request that names a response topic should get its answer, and any steps or progress before it, on that topic alone, with its correlation data. Requests should also be taken on a request topic. A flood of requests must not stall the event loop or push pending events out of the outgoing queue.

Right now the bridge connects with libmosquitto's plain callbacks, so it never sees MQTT 5 properties. Payloads from the broker thread go to the event loop through `incoming(payload, Incoming)`, where the kind is Request, Oversized or Flooded. The only bound on that path is `INCOMING_BYTES_MAX` on bytes in transit. Every answer goes through the one `Link` client to the result topic. Screening probably happens on the loop, so the loop pays for parsing, and with commands off a payload still gets read far enough to refuse it.

To support response topics, I switch the client to `MQTT_PROTOCOL_V5` and register the v5 connect and message callbacks. `on_message` then receives the properties, and on the broker thread it builds a `Route`: the response topic plus optional correlation data, or an empty topic meaning "the result topic". `incoming` takes that route in place of the enum. The response topic is checked with `valid_response_topic`, which rejects wildcards, NUL, `$` topics and the line's own command and request topics. A bad route becomes a refusal, posted through `post_refusal`. `mqtt::Message` gains a correlation field so `publish` can attach it to the outgoing property.

The answer has to reach the requester's topic alone, steps and progress included. One option is to tag lines in `Link` with an id and sort them there, but the service already sends every line for a request to the client that made it. So I add a `Reply`, a client of its own for each routed request. It watches nothing, and its `send` and `send_and_close` both forward to `MqttBridge::reply`, which publishes on the route through `message_for`. When the answer arrives, `replied` drops the `Reply`. The live replies sit in `replies_`, keyed by `Client*`, with their request bytes summed in `repliesBytes_`. They are capped by `REPLIES_MAX` and `REPLIES_BYTES_MAX`, which reuse the service's pending limits; a request beyond either cap is refused. `screen_command` gains `privateAnswer`. A request whose answer would carry biometric data (`returns_biometric_data`) is refused unless it came with a response topic.

Flooding is the next concern. Parsing on the broker thread keeps that cost off the loop. `incomingCount_`, capped at `INCOMING_MAX`, bounds how many posts are in flight, and beyond the cap a request turns into a refusal. Refusals also go out through the bounded queue, and a full queue drops its oldest entry, so a storm of bad requests could push retained events out. To prevent that, `Entry` gets a `refusal` flag and `refusalsQueued_` caps queued refusals at `REFUSALS_QUEUED_MAX`. Refusals past `INCOMING_MAX` on the broker side are counted in `refusalsDropped_`. They are reported on the loop through `refusals_dropped`, and the warning is rate-limited by `refusalsUnlogged_` and `lastRefusalWarning_`. With `--mqtt-commands` off, the broker thread reads no payload at all.

Some other parts have to change with this. The `Topics` code needs a `request()` topic, and the subscription and start-up log line must name both topics. Discovery messages need the new correlation member filled in. The implementation must erase a `Reply` from `replies_` and release its bytes on every path, including stop, and `refusalsQueued_` must drop whenever a refusal entry leaves the queue, whether it is sent or pushed out. I still need to check how the service treats a client that never closes, so that a `Reply` goes away cleanly.

Tests should cover these points:
- A v5 request with a response topic gets its steps and answer there, with the same correlation bytes, and nothing on the result topic.
- A request without a response topic is still answered on the result topic, in order.
- Response topics with wildcards, a leading `$`, the command or request topic, or too many bytes are refused.
- A biometric command without a response topic is refused.
- Going past `REPLIES_MAX` or `INCOMING_MAX` refuses requests.
- A flood of refusals never evicts queued events.
- With commands off, no payload is parsed.